Index upkeep edits compound index trees in place. Today it cannot tell whether a leaf page it reads is actually sound. Pages with inconsistent bit widths or masks, entries that are missing, or a key area that does not line up with the free-byte count still get decoded as best they can. The upkeep then writes over them, which can spread the damage. Callers need to know whether a leaf was read cleanly, so that a damaged tree is refused before any write. The commit can then rebuild the index instead of patching a corrupt one.

Right now `visit_leaf_page` returns nothing. It bails out early on bad lengths. When the entry widths look plausible, it walks the packed entries from the front and keys from the back, and hands each one to `visit`. When the widths are out of range, it falls back to reading fixed slots of `kl` bytes from the page end with record 0. In every case the caller cannot tell a clean decode from a salvage. That is fine for reading, but not for upkeep, which wants to modify the tree in place and should do so only if the page is exactly what a writer would leave.

I'll make it return a bool. The fallback slot path always returns false, because it is salvage by definition. A missing key length, a short page, or a block smaller than the header are also false. An empty page with `n == 0` is sound and returns true, since a tag emptied by a rewrite keeps a root leaf with no entries. Before, that case went through the same early return as real errors, so I split it out. On the packed path a page is sound under three conditions. First, the widths must describe each other: `e * 8` equals `r + b_dup + b_trail`, and each of `record_mask`, `dup_mask`, `trail_mask` equals a mask of its bit count, with 32 or more giving all ones so the shift never overflows. Second, every one of the `n` entries must decode; the loop can stop early at `block_size`, so I count the entries. Third, after consuming keys, `pos` must land exactly on `key_area_floor`. Visiting still happens either way, so readers keep their current behaviour and ignore the result.

The header comment needs to describe the new contract. The tree-walking code that upkeep uses should propagate this flag, probably through a new shared helper. Tests should damage a sound file in several ways and check that each upkeep road fails without changing a byte. They should also check that an emptied tag's root leaf still matches a fresh build.